Menu tests repeat the same three global assignments to put a page into a given state: current screen, cursor row and edit flag. Some also toggle the edit flag by hand around a key press. This is noisy and easy to get wrong. Test setup should be one consistent, readable step across the menu test files.

In the EGT/CHT/MAP back-navigation test, each case sets g_current_screen, g_menu_pos and g_menu_edit one by one before pressing KEY_SOFT2. It then checks that the screen returns to menu_ems_setup with the cursor on that page's entry. The RPM setup tests do the same. Their turn helpers also set g_menu_edit to 1, press a key and reset it to 0. The pattern is copied across fixtures, so a test that forgets one global can inherit stale state from an earlier case.

I'm collapsing this into shared fixture helpers that probably live in a common MenuTest base. open sets screen, row and edit state together. turn and edit do the set-edit, press, clear-edit sequence. The fixture-local turn helpers now find the row and pass it on. For the back test, behaviour has to stay exactly as it is: page, row 2, edit 1, then the same expectations. I still need to check that open assigns all three globals in the same way the inline code did.